When an import runs without a log folder configured, the import log is written to a LOG folder under the program directory. That directory may be a source tree, so test runs leave log files inside the checkout. With no log folder known, nothing should be written and the user should be told why.

Today TModuleSequencer::WriteImportLog uses e.LogDir when it is set. When it is empty, it falls back to e.ProgramDir + "LOG/". Tests that point ProgramDir at TARVIK_DATA_DIR and pass an empty LogDir therefore write logs under the shipped data. I am dropping that fallback. If LogDir is empty, the sequencer throws, and the existing catch logs the message and shows it to the user, with the text "The import log was not written: no folder for logs is known". I am not inventing some other default, because only start-up knows where logs belong.

Because of this, every test that calls SetModuleEnvironment with an empty LogDir needs a real folder. In this test I give a "LOG/" folder under dir_. The sibling fixtures probably need the same or their temp folder. A new sequencer test should clear LogDir, run a load, and check two things: no log files appear, and the message box shows that text.